The Qt build of the game is silent. It should play sound cues for commands, battles, territory changes, the player's turn, victory and defeat. Players need a menu entry to adjust the sound and a mute that works on every window, so that the game has audio feedback without becoming a nuisance.

Today main builds the desktop, the program and the game menu with help, save, load and chronicle entries, then starts the desktop and offers to continue a saved game. Nothing listens to game events to make sound. The mapping from events to cues belongs in a toolkit-neutral sound::Cues that watches the Program. I only need to wire it here to a Qt SoundPlayer listener, so the game logic stays free of Qt. At the fastest pace the flood of non-player cues would be noise, so I give Cues a callback that quiets them when desktop.pace() equals kFastest. Making it a lambda keeps Cues from depending on the desktop.

I add a sound dialog entry parented to the game window, and a mute entry. Playback should begin only after the game window's first paint, so audio does not start before anything is visible. The key test has to add Ctrl+M to the keys that are available on every window, next to help, plus and minus, so it can confirm that no key does two things on one window.